The emulated VGA card fills its whole linear framebuffer with zeros up front on construction, even though most guests never touch most of it. Creating the card should avoid that eager fill while guest reads still see all-zero video memory.

Today the Vga device holds its linear framebuffer as a std::vector<byte> sized LINEAR_FB_SIZE. The vector's constructor value-initialises every byte, so each card pays for writing the entire buffer when it is built, and probably for committing all of its pages too. The GUS side is moving its large card memory and tap table onto a shared zeroed-buffer type in platform/zeroed_buffer.h, so I will use the same type here instead of hand-rolling another approach. Presumably it gets its zeroes from the allocator rather than a write loop, but I should confirm that in its header. The planes and text arrays stay as std::array members.

I need to check every use of linear (indexing, data(), size(), any copies, and any resize or assign) to confirm the new type supports it. Once nothing here needs <vector>, I can drop that include. A test should show that a fresh card reads zero across the whole linear window, that its size is still LINEAR_FB_SIZE, and that banked and linear writes land where they did before.